Writing a decoder pack today writes straight to the output path. If conversion fails partway, because the checkpoint is bad, an option is inconsistent, or the disk fills, a truncated or half-written pack is left where the caller expects a finished one. A previous good pack at that path is lost as well. I want the pack writer to produce the file whole or not at all. I also want a way to produce the pack into a caller-supplied byte stream instead of a named file, so tests and other tools can take the bytes without touching the filesystem.

At present WriteDecoderPack builds a WeightPlan, sets up Progress, and calls plan.Writer().Write(path, error). That call opens the final path itself and writes into it while the weights are converted. Any failure after the first byte leaves a partial file behind, and a source error is only appended to *error. There is also a private helper, IsInteger, that treats data types 4 and 7 as non-integer. The pack format probably has its own predicate for this, and the header is the right owner. I'll use zr::pack::IsIntegerType and drop the local copy so the two definitions can't drift apart.

I'll split the work in two. StreamDecoderPack takes a zr::pack::ByteSink and hands it to the writer's sink overload. The writer already seems to accept a sink, since the tests use a discarding one. WriteDecoderPack then becomes a thin wrapper. It creates a torv_tools::AtomicFile for the path, which writes through PATH.tmp. It passes a lambda that forwards to file->Write, and it calls Commit only when streaming succeeds. The kvcache tool follows the same pattern with AtomicFile. I prefer this to deleting the output on failure, because a rename leaves any earlier pack intact until the new one is complete. It also keeps the streaming path free of filesystem concerns, so callers like tests can stream into memory.

Some edge cases need care. If Create fails, I return false and leave the error as it is. If streaming fails, the AtomicFile is destroyed without Commit. I need to check that its destructor removes the temporary rather than leaving PATH.tmp behind. The source-error suffix still has to be appended when the writer fails, and Progress::Finish should run only on success, which the current order already gives. Commit can also fail, and its error goes out through *error.

The header needs pack_writer.h for ByteSink, plus comments on both functions. A test should check three things. Streaming into a memory sink yields the same bytes as the file path. A failing sink makes StreamDecoderPack return false with a message. And a failed WriteDecoderPack leaves neither a partial target nor a stray .tmp file.